The host-callback helper holds no state of its own. It keeps a back-reference to the library and works directly on the library's callback table, deferral queue, waiter count and in-flight counter. Other parts, like the polling loop and the close path, also take those mutexes and counters by hand. That state should be owned and guarded in one place, so the rules for deferral and in-flight tracking cannot drift between copies.

Right now HostCallbacks takes a Library& and, for every operation, reaches into lib.cbMutex_, lib.cb_, lib.deferMutex_, lib.waiters_, lib.deferred_ and lib.inFlight_, which live in LibraryState. Other code uses the same fields directly. lineOpen locks cbMutex_ to install the table, and abandonRelease locks it to reset it. joinWorkers and lineClose read inFlight_ to detect a stuck callback. PollingLoop::continuePolling repeats the emit logic by hand: it checks waiters_ under deferMutex_, bumps inFlight_ around the host call, and treats anything other than 1 as stop. The invariant that a waiting host thread means no callbacks run, and that any host call counts as in flight, is spread across four places.

I'll move those six members into HostCallbacks as private state and drop the Library back-reference. Library then constructs `notices` without arguments. I'll add small operations for what callers actually need: install and drop the table, read whether anything is in flight, and ask the host whether polling continues. That last one keeps its rules: return true when there is no table or no callback, false while a waiter exists, otherwise the host's answer compared with 1. PollingLoop still checks pollingContinues_ and stopRequested_ first and then delegates. The LibraryState fields go away. A test should cover that continuePolling returns false during a WaiterScope without calling the host, and that inFlight() is true while the host callback runs.